Posterize is limited by its rounding step, which is done in double precision. Today it processes only two doubles per instruction through the SSE2 path, even on processors that can do four. Posterize should use the wider vectors when the processor has them and produce bit-identical results to the plain rule (clamp to 0 … 1 with NaN passing, halves to even, every level count up to 255). The benchmark should be able to time the kernels with and without the wider path. The tests should check both paths on any machine that has both.

PosterizeRange works in three stages. It computes 1 / n. Under __SSE2__ it runs a loop that clamps four floats and widens them to two pairs of doubles. It rounds each pair with the 2^52 magic-number trick, keeping the sign, and multiplies by the inverse. It narrows back and stores. A scalar loop then handles whatever is left. The comment explains that multiplying by 1/n rounds to the same float as dividing for integers 0 … n with n at most 255, and the tests check every pair. Because each __m128d holds only two doubles, the effect is bound by those double-precision operations.

I want an AVX variant that takes eight floats per iteration and splits them into two __m256d of four doubles each. The binary can't assume AVX, so I'll compile the kernel with __attribute__((target("avx"))). That means including immintrin.h under an x86 plus GNUC guard, which I'll flag as LMD_AVX_PATH. At run time the kernel is gated on WideVectors() from foundation/uCpu.h. I prefer this to building the whole file for AVX, because the project still has to run on SSE2-only machines. The query is a run-time switch rather than a plain CPUID check, which lets the benchmark and the tests force the narrow path.

To chain the paths cleanly, I'll pull the existing SSE2 loop into its own function, PosterizeSse2, that returns how many elements it handled. It returns 0 and voids its parameters when SSE2 isn't available. PosterizeRange then runs AVX first if it is enabled, hands the remainder (at p + i, count - i) to SSE2, and finishes with the scalar loop. The AVX helper PosterizeLevelAvx must repeat the SSE2 arithmetic exactly. It multiplies by n, adds and subtracts 2^52 on the absolute value, ORs the sign back in, and multiplies by the inverse, so the bits match the scalar rule.

The edge cases are in the clamp. NaN must pass through unchanged. The scalar rule is v < 0 ? 0 : (v > 1 ? 1 : v). With ordered comparisons, _CMP_LT_OS and _CMP_GT_OS are false for NaN. So andnot with the less-than mask zeroes only the true negatives, and blendv replaces only the values above one, while NaN lanes keep their value. The sign handling keeps negative zero, which matches the SSE2 path. Counts below 8 fall straight through to SSE2 and then to the scalar loop, and tails of up to 7 elements are split between those two.

Other pieces need changes too. The benchmark gets a --narrow_vectors option that calls SetWideVectors(false). It has to remove that argument before benchmark::Initialize runs, or ReportUnrecognizedArguments will reject it. The header, uCpu.h, needs to provide WideVectors and SetWideVectors, and I still need to confirm how it detects AVX.

For tests, the posterize comparisons should run once with wide vectors and once with narrow ones, and restore the wide setting afterwards even if an assertion fails. The exhaustive check should cover every n from 1 to 255, with values on each level and halfway between levels, so that every tie is exercised. The colour-effect cases with negatives, values above 1 and NaN should run under both widths as well. Both should compare bit-for-bit against the reference. On a machine without AVX the wide pass simply repeats the narrow one, which is harmless.